The source grids turn a Qt key-down into the key shape that the grid key rules read, and they do it through a helper kept private to this file. The channel lists now need their own key handling, and that translation should not be written a second time. Enter, Delete, letters A–Z, Ctrl and Alt must map the same way in every grid, so the translation needs to live in one shared place.

At present, CSourceGridCtrl::OnKeyDown calls a ToKeyPress helper that sits in an anonymous namespace in this file. It maps Return and Enter to kKeyEnter, Delete to kKeyDelete, and Qt::Key_A through Key_Z to upper-case 'A' to 'Z'. It reads Ctrl and Alt from the event's modifiers. The result goes to SourceKeyAction. The channel grid is about to gain OnKeyDown, a context menu and commands. Copying the helper there would let the two grids drift apart. The natural home is CListGridCtrl, the base class both grids share, and its header will need to pull in the GridMenus types.

I am moving the function unchanged into the ListGridCtrl source as the free function GridKeyPress and declaring it in the header. That file also needs QKeyEvent included. Here I delete the local copy and call GridKeyPress instead. Any key outside the mapped set keeps the KeyPress defaults, the same as now, so SourceKeyAction receives identical input. A test should pin down that Enter or Return, Delete, a letter with Ctrl or Alt, and an unmapped key each produce the same KeyOutcome for every source grid kind as before.